The command-line tool always steadies the segmentation mask over time in one way, which follows motion closely. For a webcam, where a person mostly sits still, the mask edges keep flickering. The library already has a calmer smoothing mode, but the tool gives users no way to choose it. Users should be able to pick between the current responsive behaviour (still the default) and a steady one, with clear errors for unknown values and a help entry.

Today the Segmenter creates its context with zol_create_context, and the only choice passed in is the model: bokeh_small maps to 1, anything else to 0. Nothing sets the smoothing, so every run gets whatever the context starts with. On the library side the object has a smoothing_mode field, and mode 1 is steady smoothing, whose filter constants are set at construction. So the calmer behaviour exists but the tool never reaches it.

I'll add a string option, smoothing, to Options with "responsive" as its default. The parser will accept only "responsive" or "steady" and fail with the usage message otherwise, following the pattern --model already uses. I'd rather have named modes than a number, because the names say what the user gets, and they leave room for more modes later. In create() I'll call zol_set_smoothing right after the context exists, passing 1 for steady and 0 for responsive. I'll treat a nonzero return as failure, so a rejected mode can't fail silently. I'm assuming 0 is the library's current default so nothing changes for existing users; that assumption is worth confirming against the library. The help text needs an entry that points webcam users to steady.

Tests should cover a few things. A missing value and an unknown value each give the usage error with their own message. Leaving the option out keeps today's output. Choosing "steady" reaches the library as mode 1. It's also worth checking that the smoothing call comes only after the null check on the context, which the short-circuit in the return condition guarantees.